The file-operation helpers can open a folder by descriptor and stat an entry relative to it, but they cannot list what a folder holds. Operations that walk a tree, such as recursive copy, move or delete, need the entry names, and ideally each entry's type, read through a descriptor they already hold, without re-resolving a path.

Today the helpers are built around a directory fd: OpenDir opens a folder relative to another, StatAt does an lstat relative to one, and RenameNoReplace renames between two. None of them enumerates a folder. I want a call that takes the dirfd and fills a vector of names, plus, only where the caller asks, a parallel vector of d_type values. That lets a walker skip an extra fstatat when d_type is already known, and fall back to StatAt on DT_UNKNOWN. I keep the project's convention of returning 0 or errno.

fdopendir takes ownership of the fd it gets, and readdir moves a shared file offset. So I reopen "." through openat with O_DIRECTORY | O_CLOEXEC and hand that new fd to fdopendir. The caller's dirfd stays open and its offset is untouched. If fdopendir fails I must close that fd myself. readdir gives no separate sign of failure, so I clear errno before each call and read it once the loop ends. "." and ".." are dropped by name. The header needs <vector>. A test should check that dot entries are left out, that the two vectors line up, that passing null for types works, and that the caller's fd can still be used afterwards.